When the spooler shuts down, a port that is being closed can still ask its printer for data. One case is a language monitor that logs through a printer DC. Today that request creates a fresh session for the printer and opens the port again, after the shutdown has already cleared and stopped every session. The shutdown then leaves a despooler running behind it. During shutdown, such requests should fail cleanly with "not found" rather than start new work. Outside a shutdown, behaviour should stay as it is.

SpoolerShutdown takes g_lock, copies every session out of Sessions(), clears the map, and then calls Stop on each session outside the lock. While those Stop calls run, a closing port may call PortGetPrinterData. That function goes through SessionFor with create set to true. Because the map is now empty, SessionFor builds a new Session and starts its worker, and PortGetPrinterData then calls AcquirePort. The port gets reopened behind the shutdown. I think the most likely path is a language monitor logging through a printer DC while its port closes.

My fix is to count shutdowns in progress. SpoolerShutdown raises the counter under g_lock, at the same moment it empties the map, and lowers it after all the Stops finish. SessionFor, also under g_lock, refuses to create a session while the counter is above zero. Existing sessions are still found as before. I use a counter rather than a bool so that overlapping shutdown calls don't clear each other's flag. The counter is atomic because the decrement happens outside the lock.

Refusing creation means SessionFor returns null, and PortGetPrinterData would then report ERROR_NOT_ENOUGH_MEMORY, which is misleading here. So while a shutdown is in progress it should return ERROR_FILE_NOT_FOUND instead. Other callers that pass create=true probably still need a look, to check how they handle a null result during shutdown. A test should show two things: a printer-data request made during the Stop phase doesn't start a despooler or open the port, and it returns ERROR_FILE_NOT_FOUND. Once shutdown is over, sessions should be created normally again.